Today the profile editor dialog edits the main window's profile list and the settings file directly. I want one owner of the profile list, so that adding or deleting a profile keeps the combo box, the personal submenu and its action group in step. The main window's menu internals should stop being public.

Today the editor's add and delete handlers write the Records section of the ini store themselves and then patch Form1->ComboBox1 by hand. TForm1 also exposes PersonalGroup as a public member, so anything, including the tests, can reach in. I am moving profile storage behind a shared list that the editor calls. TForm1 will react to its reset, insert and remove signals to rebuild or trim the combo box and submenu. PersonalGroup leaves the public section of TForm1 along with the loaders and size helpers. I could keep the tests compiling with an accessor or a friend declaration, but that widens the window's interface again just for tests.

So this test looks the group up with findChild by its object name instead. One thing still needs a look: findChild returns null if the group has no objectName "PersonalGroup", and the test would then crash instead of failing cleanly, so the name must be set where the group is created. The test should still pin down what it always did. Deleting the only profile leaves the record missing, and empties the combo box, the submenu and the action group. It also keeps the personal name and BirthDate.